Saving a borehole file through a symlink can lose things without saying so. When the backup copy fails, the error should name the backup path actually used, which sits beside the linked file and not beside the link. When a saved file cannot keep the old file's group or permissions, for example because the user saving it is not in the file's group, the save should still succeed but warn with the group and permissions it ended up with and the ones it had before. Users need this to spot and fix such changes.

A save through a link goes to the real file, with the backup next to it: saving "lnk.csv", which points to "real/hole.csv", uses "real/hole.csv.backup". A message that names only the link, or a backup beside the link, sends the user to the wrong folder. The backup-failure error should name both the file as the user gave it and the resolved backup path, then the system reason. The failure must stop the save with exit code 2 and leave the real file exactly as it was.

The second case is a replacement file written by a user who owns the file but is not in its group. The new file gets that user's own group, 65534, in place of 4321. Its mode comes out as 0604 where the old file had 0644. That is probably because the group bits are dropped so a different group does not gain read access. This is a loss worth a warning, not a failure. The save should exit 0 and report, under warning 5, that the file has been saved but its group and permissions differ, naming both values.

The test covers both cases. The first needs no privileges: I make the backup path a directory so the copy fails, then check the exit code, the unchanged content and the exact error text. The second needs root and /usr/bin/setpriv, so it is skipped when either is missing. It hands the folder and file to uid 65534, with the file's group set to 4321, then runs Holdex under setpriv with the groups cleared and checks the warning text.